When `Batch.original_boxes` is called without rows on a detection batch, the sample's own boxes do not come back where they started. Each corner falls short by up to one output pixel, which is 1 / scale picture pixels. Mapping a sample's own boxes back to its decoded picture should reproduce the original corners exactly, so results line up with the source annotations.

Today `original_boxes` takes the rows, default the sample's own boxes from `b.boxes`, and maps each corner as `(value * side - offset) / scale` through the sample's `output_mapping`. The detection boxes in the batch have already been truncated to whole output pixels, in `fit_boxes`, before they reach the batch. That truncation loses up to one output pixel per corner, and mapping back cannot recover it. The mapping itself is correct; what it is fed has already lost precision. I could try rounding or adding half a pixel, but that only shrinks the error. The clean fix is to keep each corner's exact double position in output pixels alongside the truncated boxes, row for row, and map from those.

So `python_batch` needs a per-sample `unrounded_boxes` vector, copied over in `to_python` from `prepared_batch`. The loader fills it, and it has to follow samples through `drop_bad_slots` and `move_slot`. In `original_boxes` I use the unrounded corners only when the caller gave no rows and the stored count matches the row count, since a caller may have replaced a list element. Given rows keep the old mapping. Classification batches and batches without stored corners fall back as before. A test should check that the own boxes round-trip to their pre-fit corners within floating error, and that explicitly given rows still map the old way.